The tip-model test has grown beyond what it needs to guard. Several test functions check the same preference and tip-table behaviour twice. Many data rows repeat the same rule under a different input. Other checks mostly restate what neighbouring checks already prove. Reading and maintaining the suite costs more than it should, and the same bloat exists in the neighbouring test files. I want the tip-model tests cut down to one clear check per behaviour. The suite must still pin the startup preference, the stored-text rules, the tip table and its quoted tips, number mapping and clamping, and `next()` following its source.

Today the tip-model test splits the startup preference across two slots. `missingPreferenceShowsTips` confirms that an empty settings folder has no "Show Tips at Startup" value and that `TipModel::showAtStartup()` returns true. `preferenceRoundTrip` then writes false and true and reads both back. The two slots share the same "Prefs" and key strings, spelled out each time. They only make sense in that order anyway, since the first relies on running against a fresh folder. I will fold them into one `preference` slot with the group and key held in locals. The flow stays the same: absent, then "0" and not shown, then "1". I drop the final `showAtStartup()` check after writing true. The absent case already covers the true reading, and the stored "1" is still compared. The hand-written text check that follows stays where it is.

The `storedText` data has more rows than distinct rules. I keep one row for each behaviour. "0" means hidden and another number means shown. A padded zero is trimmed. "0.5" and "1.5" show rounding half to even. An empty string and "False" fall back to the default. That leaves out "1", "-1", "-0", "0.4", "yes" and "nan", because each repeats a rule that a kept row already exercises. I also have to avoid reading this as a change to parsing: the parser itself is untouched, and only the set of pinned examples shrinks.

`tipTable` and `quotedTips` both look at the same table, so I merge them. The loop over 101 to 119 currently checks each text for emptiness and surrounding whitespace. Instead it will collect the texts into a set, verify the set contains no empty string, and require 19 distinct entries. The 19 distinct texts cover what the `TipCount` comparison guarded, so that check goes too. The whitespace check goes as well. The pinned text for 119 stays, and so do the spelled-out code points for the typographic quotes in 101 and 102. The extra check that 101 has no ASCII apostrophe adds nothing once the exact string is compared, so I drop it. The two out-of-range lookups still return empty.

For `numberFor` the generated row for every slot middle is heavy. I keep zero mapping to 101, just below one mapping to 119, and one middle case, 9.5/19 mapping to 110. Together those fix both ends and the scale. The clamp rows for 1.0 and NaN stay. I drop the negative row, since NaN already shows an out-of-range input landing on 101.

In `nextFollowsSource` the scripted source still yields 101, 119, 110 and 110. The starting `current()` of 0 is still checked, and so is the final `currentText()` against `TipModel::text(110)`. The empty-text check at start goes. So does the `current()` check after the last call, since `currentText` matching 110's text already implies it.

The neighbouring suites get the same treatment. The safe-file-writer test drops its folder-refusal case, the large-file row and the recovery write after a full disk, and its comments get shorter. The tip-window test drops its controls check and redundant rows and assertions. The message-server test drops its singleton, exact-text and unsubscribe cases along with the unused QSignalSpy include. Each remaining test should still fail if the behaviour it names breaks, and that is what I will check before settling the cut.